Number-to-text conversion (function 517) with an implied decimal point mishandles values below one whose result is exactly one character longer than the requested length. For example, 5 with two decimal places and a length of 3 gives "0.05", four characters. That result should not be treated as too long and cut. The leading zero before the point carries no information, so the field should read ".05" and the rung should report success. A genuinely cut or oversized result should still be reported as a failure, as it is today.

The pointer-based counted-string test already drives function 517 through several cases. "%30d" into a length of 40 is reported. A decimal point of 40 with a length of 60 is reported, and the text stays "0." followed by 27 zeros. The no-conversion "ON" and "%c" cases succeed. The point handling inserts a decimal point into the integer text and pads with zeros, so a small value gains a "0." prefix. When the point is set, a non-negative value smaller than ten to the power of the point always starts with "0.". If the length allows exactly the fraction and the point but not the leading zero, the converter probably treats the result as overflowing the length: it cuts the text and flags the rung. That reads worse than simply dropping the zero.

The change I want is in the conversion step. When the formatted text is longer than L and the excess is exactly one leading "0" before the point, drop that zero and count the result as fitting. I am not loosening the overflow check in general. The cases the comment already describes, a too-wide field and a cut after the point was applied, must still report, and those rungs keep their false expectation. Trimming the zero is better than reserving space for it in the length check, because ".05" is what an operator expects in a three-character display.

For edge cases, I need to look at negative values, where the text would be "-0.05". I have to decide whether the zero between the sign and the point can go too, and check that whatever the code does makes sense. A value at or above one has no leading zero to drop, so it must go through the normal overflow path unchanged. The trim should apply only when the overflow is exactly one character. If it is two or more, the result is still too long after the trim and must still be reported.

For the test, I add a word of 5 at R(416), reachable through a new pointer n5 next to n1234 and n42. I add a rung "517 5 L3" with point 2 and length 3 that targets RB(970) and expects success. Then I check that Text(RB(970)) is exactly ".05", with a message noting that 0.05 is one longer than L and loses its 0.